The usage comment at the top of the recording-check tool describes what RUN.json holds, but several of its lines run well past the width the rest of the comment keeps, which makes the header awkward to read in an editor or a narrow terminal. I want that passage rewrapped to a consistent width, with the wording and the program's behaviour unchanged.

The header explains the command-line forms and then lists RUN.json's fields: recording, song, serverLog, clicks, runStart, settle, moves, frames, cuts, and the optional stamps and arrivals. The line that starts with PulseAudio's debug level runs long, and the lines after it break at odd places, so the passage reads unevenly against the shorter lines around it. This is only a formatting problem. I reflow the text from the serverLog description through the cuts description so each line breaks near the width the other comment lines use. I keep every word, parenthesis and field name exactly as it is. Rewriting the descriptions or turning the fields into a list would be clearer in places, but that belongs in a separate change and would make it harder to confirm that nothing changed except line breaks.

I stop where the cuts description joins the stamps clause, so that one line is still long and can be tidied later. There is nothing to test beyond confirming the file still compiles and that the comment says the same thing.